An install can be killed at any moment, and today that can leave a plugin's place empty or half-swapped, because a new bundle replaces an old one in several separate moves. Each bundle place should always hold a whole bundle, old or new. The next run should then recover cleanly and leave no staging copy behind. The test file system has to be able to simulate both this swap and a kill partway through a run.

The installer's file-system interface is gaining an exchange operation that swaps two existing items in one step. That means every implementation of the interface has to provide it: the POSIX one, the confined wrapper, the read-only test double, and this faulty test file system. Here, exchange has to become a real operation kind. toString needs to name it "exchange" so the parameterised failure tests get readable names. The exchange override has to go through injected like the other operations, so that failAt can target a particular swap. For example, failing the second exchange is how the rollback test now fails the VST3 swap after the AU is already in.

Simulating a kill needs more than a single failure. I'm adding stopAtChange(n) so every changing operation, from the n-th onward, returns an error. The check in injected skips list and compares totalChanges() against stoppingChange, which probably counts the changing operations done so far; I should confirm that it counts only completed changes and doesn't include the call being made. I check failingKind first so that explicit failures keep their current behaviour. The new test runs a clean install, expects 16 changes, and then stops before each n in turn. For every n it checks that each place holds a whole old or new bundle, and that a rerun finishes the install without leaving staging behind.